A waypoint file that holds more than 600 entries loads only its first 600, and the program says nothing about it. Worse, the next time the waypoints are saved, for example when a chart is saved, the file is silently rewritten with just those 600, and the rest are lost for good. Loading such a file should warn that the waypoint database is full. Writing back over that same file should ask first and keep the file untouched if the user declines. Writing to any other file, or loading a file that fits exactly, should stay quiet.

Right now LoadWaypointDatabase tries the chart's .wpt and falls back to .WPS. It reads lines while count is below kMaxWaypoints and then stops. Whatever lines remain are never looked at, so nobody knows anything was dropped. The only warning it gives is for format errors. WriteLines then opens an AtomicTextWriter on whatever path it is handed and writes out the database. When that path is the file the database was cut from, the missing entries go without a word.

On load, after the capped loop, I'll keep reading and count the remaining lines. If any exist, I remember the resolved path in WaypointFileCutPath and warn "Waypoint Database Full !". A file of exactly 600 entries leaves nothing over, so no warning and no remembered path. To hold a path that can be compared later, I need the opened name, not the asked one. I'll run both candidate names through rtl::OpenPath and keep the one that opened. A load that starts from an empty database clears the remembered path, because the database then stands for that file alone. An appending load doesn't clear it. That's probably right, since an earlier cut file is still short.

On write, I'll check before creating the writer. I considered refusing outright, or always asking when anything was cut. Asking only when the target really is the cut file respects the user and lets other files be written silently. To match, I'll compare the OpenPath of the target with std::filesystem::equivalent, with a string compare for when the file doesn't exist yet, so case differences such as big.wpt against Big.WPT still match. I'll also recount the file's lines at write time. If it no longer holds more than the database, there's nothing to lose and no question to ask. The question names the path, the held count and the loaded count. If the user says no, the write returns false and the file is untouched. If yes, I clear the remembered path, so a second save doesn't ask again.

The tests should show the following. Loading 700 entries gives one warning and records the path. Loading exactly 600 gives no message and an empty path. Writing another file asks nothing. "No" leaves the bytes intact and returns false. "Yes" writes the 600. A repeat write adds no further prompt. At the chart level, opening a chart with 601 waypoints should warn once, and saving should ask and keep the file when declined.